The pressure-unit conversion in the model layer pops up a "Не найдена единица измерения !!!" message box on its own whenever a unit text is not recognised. A pure model lookup should not drive the UI. It should report the unknown unit, and each page that uses it should decide whether to warn the user and what value to fall back to.

Today UnitFactor calls FindUnitFactor and, on a miss, calls platform::ShowMessage before returning 1.0f. FromKPa divides by UnitFactor, and ChannelFromKPa passes through to it. Any caller of FromKPa or ChannelFromKPa therefore shows a dialog, and that ties this model file to the dialogs header. That makes the conversion hard to test without a UI, and it hides the failure from callers. I'm dropping UnitFactor. FromKPa and ChannelFromKPa will return std::optional<float>, empty when the unit is unknown. A missing record or a channel outside 1..4 still falls into that same empty result. I'm keeping the lookup in FindUnitFactor rather than adding a second flag-returning variant, because that optional already exists.

The callers must change. The result-row bridge shows the message and falls back to referenceKPa. With factor 1 that is the same value as before. The frame-tune setup fill shows it and stores 1.0f. The message text moves to a shared constant in the header so both pages show identical wording. Any other caller of ChannelFromKPa still needs a look. Tests should check that FromKPa returns nothing for an unknown unit and ChannelFromKPa for a channel out of range, that known units divide correctly, and that no dialog fires from the model.